Across the UI code and tests, short labels made by gluing a number into text are built by concatenating string pieces with std::to_string. These are hard to read and inconsistent. The tab count label in the landing nav column should use the same clear format-string style used elsewhere.

Right now nav_column gives each landing tab a "vtab-count" span when its count is nonzero. The span's text is built as a leading space joined to std::to_string(count). That works, but it follows the ad-hoc concatenation pattern I am replacing across the codebase: the status bar port, the artifact version badge, the repository count, the row keys, and the tests. A format string with a placeholder reads as the final shape of the label, so I am switching this one to fmt::format(" {}", count) and adding the fmt/format.h include. I keep the <string> include because std::string is still used for the tab label.

The output has to stay byte-identical: a single leading space, then the decimal unsigned count. The count only shows when it is nonzero, and out-of-range indices fall back to zero, so that logic stays untouched. fmt prints an unsigned the same way std::to_string does. A test should pin down that a tab with count 3 renders " 3", and that a zero count renders no span.